Today any colleague on the network can change a group's details, and any member can remove other members. A member's update with a later edit date replaces the name and passwords everyone holds. A member's invitation to a group someone has dropped brings it back with that member's card, and a member's leave request makes the receiver drop the group. Yet anyone can claim to join a group, and the passwords travel in every card, so none of this shows authority. Only the group's creator should be able to change its details or remove others. Everything else should be logged and dropped, and the creator should be remembered across restarts.

Right now `ApplyGroupUpdate` takes only a card. It replaces the held card whenever the card's `EditDate` is later, no matter who sent it. `AcceptMemberCard` passes a member's announcement straight into it. `StoreGroupCard` treats a dropped group like a new one, so an invitation from anyone revives it with whatever card arrived. On the leave side, the existing test `LeaveIsTakenFromOneselfOrAMemberOnly` shows that a member's `mtGroupLeave` makes us drop the group and answer `mtGroupLeft`. Membership and the passwords are the only checks, and both are open to anyone who sees a card.

The fix is to tie authority to the creator's key. Checking passwords, or adding some new token, would not help, because the card already carries the passwords. A group needs a recorded creator. For groups I create, that is my own key. For an invitation I receive, it is the sender's key, but only when I can tell he really is the creator. Two facts in the card can be checked. The group number's last two characters come from the creator's key. `CreateComputer` names his machine. So the sender counts as the creator only if the number ends like his key and his roster PC name matches `CreateComputer` (or my own host name, if it is me). Two characters alone are too weak. A second key ending the same way on another computer must not pass, which is why the computer name has to match as well.

Groups stored by an older version, and groups first learned through a member's invitation, have no creator. They should not lock up forever. The first time the real creator speaks, by an update, member announcement, join or invite, we learn him, write him to the store, and reload him at start-up. Until then nobody may change the details. `EditGroup` from me on such a group should return a new "not creator" result and send nothing. `ChangeMembers` should remove nobody.

Other paths change too. A dropped group revived by a non-creator's invitation comes back with the details it held. The answer to that invitation must carry our held card, not the one that came in. A leave request is taken only from oneself or the creator. A member's `mtGroupLeft` still takes just him off the list. Joins stay open to anyone. Cards from non-creators that differ from what we hold get an info log saying "not its creator", and the passwords never appear in it. The session test that had 乙 send an older edit must now use 甲's own edits, since 乙's would be ignored anyway. The member-removal session test becomes creator-only.

In this test file I pull the colleague setup into `addColleague` and add a `cardOf` helper. It builds B's group the way B would: a number ending in B's key and `CreateComputer` set to his PC name. I also add a small capture of the `qor.groups` log so I can check the "not its creator" line.

The tests need to pin down several things. Only B's newer card replaces the details. Updates, member announcements, joins and invites from C and from a twin key leave the name and creator alone, and any invitation answer carries "新". A group first seen from C has no creator, refuses C's update, my own edit, and a removal, and does not take the twin as B. Once B announces, his card counts, `creatorKey` is stored, and it is still there after a restart on the same store. On the leave side, C's leave does nothing, B's drops the group, C's re-invite restores it with the old name, and B's re-invite brings the new name. I also send a self-addressed leave in the password log test.